Looking ahead in the capture stream to warm the cache costs the delivering thread too much. For every item ahead, the host currently does the GUID lookups itself, in three separate passes: first the index entry, then the object, then the name. So the consumer thread pays for the same hash lookups it was trying to hide. The object lookup should happen off the consumer, on the reader thread, when the item is read. The consumer should then only issue cheap prefetches, so that the `tally stats` runs and the generated-capture benchmark get a real speedup.

Today HostSession::Prepare receives a CaptureItem and a Distance. For each GUID the item names (a DialogueResolved event and its values, or an ObjectNotification object), it calls Project::PrefetchEntry, PrefetchObject or PrefetchName depending on the distance. PrefetchObject and PrefetchName each call FindEntry again. Every item ahead is therefore looked up by id up to three times on the delivering thread, which is the thread whose latency we want to hide.

The reader thread in CaptureAhead already touches every item while it fills batches. So I'll have the session hand out a locator function instead. It checks the project once, returns an empty function when there is no project, and otherwise captures the Project pointer and calls Project::Locate. That appends opaque handles for each named object: Then::Name for the resolution's event and its values, Then::Parent for a notification's object, so the second step walks to the parent rather than the name. The prefetch side becomes a static Prefetch over a span of handles. It forwards to Project::PrefetchLocated with a flag that is true only for kFar. With the lookup gone, the middle step collapses, leaving two distances.

Locate runs on another thread, so it must only read, and the project must stay unchanged while it is set. CaptureAhead guards removal with a mutex, so the caller has to clear it before the project goes away. Items with no located objects should produce no handles and no lookAhead call. The benchmark needs updating to locate handles beforehand and call Prefetch. A test should check that Locator yields handles for known ids, none for absent ids, and nothing when there is no project.